ConfineToFolder turns away any name that contains a tab, a CR or an LF, yet such names do turn up in real folders. A name like that should be placed beneath the destination folder just like any other. Other control characters, NUL among them, should still be refused.

Right now ConfineToFolder clears Path and then walks every character of Name. It returns false on the first character for which IsControl holds. A name such as "a\nb" is therefore refused, even though a folder can hold names with tabs and line ends. The real problem is that the control-character check is too broad. The ".." refusal, the drive and UNC stripping, and the joining with '/' are all fine as they are. So I'll leave tab, LF and CR out of that loop's check and keep everything else rejected, including NUL. A comment in the loop will say why those three count as name characters.

The header comment describes what gets refused, so it needs the same wording change. In the tests, the old case expecting "a\nb" to fail becomes one where "a\nb\tc\r" is accepted and maps to "/dest/a\nb\tc\r". I'll also add a case for "a\x01b" so an ordinary control character is still pinned as refused. The existing 0x7F and NUL cases stay as they are.